The check of whether a file may be written reports its answer as a bare int: -1 for missing, 0 for writable, 1 for read-only. Every user has to remember that mapping. The tag-writing structs store it in int fields whose comments repeat the numbers, and some tests like Written() and Writes() compare against a literal 0. Nothing stops a caller from mixing these values up with an errno or a column index. The readiness answer should be a distinct type that names its three cases. Callers and stored fields should use those names, with the same behaviour as before.

Today PrepareFileForWrite and CheckFileForWrite return int. Three inline constexpr ints give the values names: kFileMissing is -1, kFileWritable is 0 and kFileReadOnly is 1. In the tag-writing code, FailureText and the plan/apply functions compare against those constants. TagFileOutcome::Prepare and TagFilePlan::Readiness are plain int fields. Written() and Writes() test them with "== 0". The PrepareError and ReadinessError fields sit right beside them and are also ints, but they carry an errno. Putting one in the other's place would compile without complaint. That lack of any compile-time check is the real problem. Beyond that, the numbering is arbitrary, and it is spelled out in several comments.

I'll replace the constants with a scoped enum, FileReadiness, with Writable, Missing and ReadOnly, declared in the FileHelpers header. Both functions will return it. I'm choosing an enum class over a plain enum so it does not convert silently to or from int. That is the whole point. It does mean every comparison has to be rewritten, including the literal-0 tests in Written() and Writes(). Keeping the old constants as aliases would only leave two spellings of the same idea, so I'm removing them.

The struct fields default to Writable, which matches their old default of 0. I'll also include the helpers header in the tag-writing header so the type is visible. In this file, FailureText's branches become checks of Prepare against FileReadiness::Missing and FileReadiness::ReadOnly. PlanTagWrite skips files whose readiness is not Writable. ApplyTagWritePlan copies the planned readiness for files that are not writable. It runs PrepareFileForWrite otherwise, and it breaks on an aborted write only when Prepare is Writable. None of this logic changes. The behaviour of PrepareFileForWrite stays the same too: it reports Missing with the stat errno, and ReadOnly when the owner's write bit is clear. With tryChangeAttrs it reports Writable after a successful mode change. The error out-parameter stays an int errno. One comment on the Write field still says "when Prepare is 0" and will read oddly afterwards; I should reword it.

Other callers of these two functions or of the removed constants still need a look. With the enum they will fail to compile rather than misbehave, which makes them easy to find. The existing PrepareFileForWrite test should be updated to expect the enumerators: missing file, writable file either way, read-only file left alone without tryChangeAttrs and made 0664 with it, and setgid bits kept at 02705. Those cases pin down that only the type changes, not the rule.